The UI test files each carry their own copy of the helper that marks the first-run welcome dialog as seen, and one carries its own wait-until-condition loop as well. These copies can drift apart. One shared version of each should serve every test file.

In this file, acknowledgeWelcome creates the MIRALE/Kadro folder under the given home's .config and writes a settings.json with the telemetry welcome_version, so the first-run dialog does not cover the window. Another test file has a character-for-character copy. A third has a variant that takes a ScopedHome and builds the path through kadroFolder. The focus tests also define a protected idleUntil that idles the UI with a sixty-second bound. I am moving the welcome helper, as an inline function taking a plain path, into the shared test header beside the scoped-home code, and adding fstream there. The ScopedHome variant's caller then passes home.path().

idleUntil becomes a member of Lv2UiHost, which needs functional in its header, so callers write ui->idleUntil. Here I only drop the local definition. I still need to check that this file includes the shared header and that its calls to acknowledgeWelcome already pass a path, so it probably compiles unchanged. The existing tests should behave the same, since the helper's body does not change.